When "save all" fails, the message is too vague to act on. An overlong HN is refused with only "บันทึกไม่สำเร็จ 1 รายการ" plus the raw server text. It does not say which row, which column or which value, and it does not say that pressing "บันทึก ทั้งหมด" again will never work. When the connection drops during a save, every row that was not confirmed is counted as unsaved, even though the server may already have stored the row it was running. The messages should name the offending row and value, and say that the user must edit or delete that row. After a dropped connection they should separate saved, unconfirmed and unsaved rows, so users do not create duplicates or keep retrying.

Today `ServiceList::saveAll` gathers failures into a `SaveResult`, and `report()` turns them into one count line. For the overlong HN on a non-strict server, the test only checks that the message starts with "บันทึกไม่สำเร็จ 1 รายการ" and contains "Data too long for column 'hn'". When the connection is lost mid-save, the catch only sets `failed` to the rows that were not written (and `firstError`, if still empty), so the paused-server test expects "บันทึกไม่สำเร็จ 3 รายการ". That count lumps together the row whose INSERT the server ran after its reply was lost and the two rows never sent.

I want the tests to state each outcome exactly.

For the refused HN, I compare the whole message. It should say the HIS database will not accept values in the rows that follow. It should say that pressing "บันทึก ทั้งหมด" again will not succeed and that the row must be edited or deleted, or the admin told. Then it gives a line per row: "pp_special_id 3", the value, the column hn, its length of 34 characters against the column width of 20, and that it was not sent. The raw error comes last. Checking the full text matters because refusing the value before sending it is the point: nothing is cut or stored, which `rowsWritten()` staying at 2 already pins down. The 20 comes from the column width read from the server, which the DbConnection tests now cover.

For the lost connection, the message should begin with the connection dropping during the save. It should then count saved 2, unconfirmed 1 (the database may have stored it), and not saved 2. The change count staying at 3 still holds.

The same wording has to change in the faults test for a server that goes down during save all, so the two stay consistent. The list code also needs a connection-lost cause that returns early, before per-row failures are sorted into refused rows.